Reading all of a record's values at once should cost one pass over an adopted record. Today, for adopted records, RecordStore::values() fetches each field through value() one at a time, which probably rescans the record from its start for every field. I want values() to read the whole record in a single pass. It must return exactly what value() returns field by field, including for adopted records that are malformed, truncated or empty.

For ids below adopted_, values() fills each slot of out with value(id, f). That is correct by construction but wasteful, because each call probably walks the lengths again from begin(id). I will walk the record once between begin(id) and end(id), reading each length with getLength and advancing p past each value. The risk is that this loop drifts from value()'s rules on bad input, so I will copy them exactly. If a length does not end inside the record, that value and all later ones are empty. If a length claims more bytes than remain, the value is cut at e and the rest are empty. I track this with one broken flag. If the record runs out of fields early, the remaining slots are also empty, since getLength fails at the end. The arena branch for non-adopted ids stays as it is.

The test must pin agreement, not just well-formed output. I will build one adopted area from several three-field records: a well formed one, a last value cut short, a middle value cut short, an unfinished length byte, a two-byte length of 129 running past the end, fewer values than fields, and an empty record. I put a zero byte after each so that no two refs start at the same offset. Then, for every id and field, values() must equal value().